The 2004 return object cannot yet serve several whole-return requests that callers need. These are applying the e-filer details, setting status values, preparing a re-file, and importing last year's return. Each must reach the right person or both persons. The pension-split election in particular has to stay in agreement between the spouses' T1032. The last-year import must also be able to turn a single return into a coupled one by creating the spouse from the names in the taxpayer's T1. Starting a person should use the person's own basic-info setup rather than a separate identity path.

Today this file starts a person through a free function, StartPersonReturn, which takes a PersonIdentity. It sets the province, ensures the default forms, and writes the identity into the T1. It writes the spouse block only for a married or common-law status, and then it clears the coupled flag. The person class probably already has SetBasicInfo taking STRUCT_TAXPAYER_BASICINFO for the same job, so this is a second path to keep in step. PersonIdentity also carries a `coupled` field that starting a person never reads; it only passes it along. I want to drop the free function and the struct and call SetBasicInfo everywhere. That covers the sample return here, the wizard, and the test helpers. The wizard keeps its own local flag for whether both returns are prepared together. The test Identity helper has to null the two birth dates itself, because the new struct's defaults probably differ from what PersonIdentity gave.

The new whole-return requests each need a routing decision, and forwarding everything to Current() would be wrong for all four of them. ApplyEfilerInfo goes to Current() and Other() so both persons pick up the filer details. SetStatusValue sends every code to Current() except the pension-split ones, 10321 for the elected amount and 10322 for the election. Those are written to both m_taxpayer and m_spouse, because the two T1032 forms must agree and an edit on one side must not leave the other stale. The spouse gets the write even when the return is not coupled; I expect that is harmless because an uncoupled spouse is not filed. PrepareReFile runs on the taxpayer first and returns its result when that result is nonzero or the return is not coupled. Only then does it run on the spouse, so a failure on the taxpayer does not half-prepare the spouse.

ImportLastYearReturn has the most branches. The taxpayer always imports. I read IsCoupled() right after the taxpayer's import and before I touch the marital status. Without makeCoupledReturn, the spouse imports only if the loaded return was already coupled. With it, the status becomes married or common-law from the options. I set it on the taxpayer and mark the taxpayer coupled. If a spouse was loaded, the spouse imports and takes the same status. If not, I build the spouse from the taxpayer: the spouse fields of the taxpayer's T1 become the spouse's own identity, the taxpayer becomes the spouse's partner, and the province is shared. Then I start the spouse through SetBasicInfo. That clears the spouse's coupled flag, and I am relying on the next save or load to set every flag from the coupled test, which I still want to check. Two small helpers in the anonymous namespace keep this readable: one writes the marital status into a person's T1, and one builds the partner identity.

The header needs these declarations and the options type from LastYearImportOptions.h. That type replaces the old byte-array ImportLastYearOptions with named makeCoupledReturn and married fields. A batch of simple forwarders to Current() also goes in the header: representative info, provincial requests, name and SIN getters, T1 amount and status getters, and the filing confirmation.

The recalculator hook changes to answer an int, the number of forms a run created or removed. The wizard calls Recalculate instead of RequestRecalculation. The recording recalculator in the tests must now return 0.

Tests should pin down four things. A split-election code reaches both persons while any other code reaches only the current one. PrepareReFile skips the spouse after a nonzero taxpayer result and for an uncoupled return. Each import branch, including creating the spouse from the taxpayer's T1 with names and SINs swapped, produces the expected status on each person. The sample return and the wizard still produce the same T1 identity as before.